The function that gives the board's highest copper layer number hard-codes layer numbers (11 + n, 13) instead of using the shared copper layer constants. Other code refers to copper layers by named constants, so this spot can silently drift from them. The result must stay exactly the same.

Today `last_copper_layer` returns 11 + n when the board has more than two copper layers, and 13 otherwise. The 13 is the bottom copper layer number and the 11 is that number minus two, so the function quietly duplicates the layer numbering that `bottom_copper_layer` in board/units.h already names. Elsewhere, pad kinds and layers are moving to named constants such as `top_kind`, `bottom_kind`, `inner_kind` and `copper_kinds`. I'll write the result as `bottom_copper_layer` plus the number of inner layers, which is copper_layers - 2 when there are more than two and 0 otherwise. That says what it means: the bottom layer, or the last inner layer after it. I'll also include the header and rename `n` to `copper_layers`.

The guard matters because the count is unsigned. A board reporting 0 or 1 copper layers must not wrap around, and it still gets the bottom layer, as it does now. This only matches the current behaviour if `bottom_copper_layer` is 13, which is probably so but needs a check. A test should pin the result for 1, 2, 4 and 6 copper layers to 13, 13, 15 and 17.